The register tests that kill a cash program partway through and then re-run it keep their own private copies of the small SQL helpers, one that runs a statement and one that collects result rows. They also spell out the whole "stop at a step, kill, check nothing changed, re-run, check the single output line and exit code" sequence inline. Other suites need the same helpers and the same sequence, and keeping several copies lets them drift apart. The register tests should use shared helpers, and their assertions and coverage should stay exactly as they are.

Today this test file defines its own `executar`, which builds a `Query` on a `Connection` and executes it, and its own `linhas`, which opens a `Query` and returns `LinhasDaConsulta`. `preparar` uses them to seed the company, two terminals, two users, the safe, the account and the optional open shifts. `estado()` and the `ServidorCaixa` server tests use them to read counts and balances. The card-settlement and sale-logic suites carry their own versions of the same idea, so the file-local copies duplicate shared support. I am switching this file to the shared `ExecutarEm` and `LinhasEm`, which take a connection and SQL in the same way. That swap is mechanical and does not alter any SQL or expected value.

The larger duplication is inside `CaixaInterrompido.AllOrNothing`. The test splits `c.argumentos` on spaces and starts a `ProgramaDriver` with `--parar-em` and the step. It asserts that the driver reaches that step, kills it and lets it go out of scope, and then compares `estado()` with the snapshot. After that it starts a fresh driver with the plain arguments and calls `terminar()`. It asserts exactly one output line that starts with `c.saida`, printing `erros()` on failure, and an exit code of 0. Other "killed before commit" tests want exactly this choreography, so I am moving it into `InterromperERepetir`. The caller passes the program, the params, the arguments, the step, a callback that runs between the kill and the re-run, the expected output prefix, and a trailing boolean. I still need to check in the helper what that boolean controls. Whatever it is, the exit-code-0 check has to remain in force for this file.

I prefer a callback to having the helper return after the kill. This test needs to assert that the database matches `antes` at one specific moment: after the killed process is gone and before the second run. A lambda capturing `antes` by reference and calling `EXPECT_EQ(estado(), antes)` keeps that check where it belongs. The helper also stays free of any knowledge of this test's state query. Splitting the sequence into two helpers would leave every caller repeating the kill-then-check ordering.

There are some edge cases to get right. The first driver must be killed and destroyed before the callback runs, because `estado()` opens `FBanco.connection()` and must not race the dying attachment. The original code gets this from its block scope, and the helper has to keep the same guarantee. The second is failure flow. An `ASSERT_TRUE` inside a helper returns only from the helper, not from the test, so a missed stop or a wrong output line count would let the test carry on and compare `estado()` against `c.depois`. That produces a second, misleading failure. I need to check whether the helper is void with fatal asserts, and whether the caller should guard with `HasFatalFailure()`. The diagnostics, meaning the driver's `erros()` on a wrong line count and the actual line on a prefix mismatch, should still be printed.

Nothing else in this file should change. The `kPrograma` constant, the parameter table of steps, arguments, output prefixes and end states, and the final `EXPECT_EQ(estado(), c.depois)` all stay as they are. The server tests keep their own multi-process `ProgramaDriver` handling, because that is a different pattern.

The existing parameterized cases are the test here. Every case should still stop at its step, leave `estado()` unchanged after the kill, print one line with the expected prefix on re-run, exit 0, and end in `c.depois`. A quick sanity check is worth doing too: temporarily give one case a wrong step name and confirm that the test fails cleanly in the helper rather than cascading into confusing follow-on failures.